The receipt window's Payment button does not yet open a real payment window. When the payment class is not registered, it shows a placeholder, like the claim and lab-order buttons still do. The payment hand-off should open the actual payment window once any unsaved receipt changes have been saved. The window should list the current patient's balances due, including the receipt just saved, and its payment-entry fields should be open for typing. Staff should be able to take a payment straight from a receipt. The claim and lab-order buttons keep their placeholders for now.

Today PaymentBitBtnClick sets the sales scope and calls askToSave. It then looks up "TPaymentForm" by class name with GetClass, and falls back to OpenForm's placeholder when no class is registered. If the class exists, it builds the form through the class registry and fills balances only if ListSelection().AddBalancesDue has been hooked up. It then finds the entry controls by string name with FindComponent, enabling them and setting clWindow. That lookup is loose: a renamed control is silently skipped, and the balances list depends on a global hook being set.

Now that the payment form exists, I'll construct TPaymentForm directly. I'll call its AddBalancesDue(this) when the patient seeks successfully and the patient table isn't at Eof. Then I'll open each entry control through its typed member: DBKingDlg1, PaidWithDBCombo, CheckNoDBEdit, TenderedDBEdit, PaymentAppliedDBEdit and PaymentDBGrid. I'll use a small template that clears ReadOnly and sets clWindow. The old loop used SetEnabled, but these data-aware controls are probably read-only by default, so ReadOnly is the right switch. I'd rather have the compiler check the control names than keep the string list. The claim and lab-order buttons keep the class-name path because their windows aren't built yet. The ListSelection include goes, and the includes for the payment form and grid/date controls come in.

The existing test covered all three buttons as placeholders. Payment now leaves that group and gets its own test. It chooses patient 7, fills a FRAME1 line, answers yes to the save prompt, and checks that prompt's text. In the modal payment form it asserts that PaidWithDBCombo and PaymentAppliedDBEdit are not read-only. It also checks that the first Temp4Table row carries the saved receipt number with a balance of 105, then cancels. After that the receipt number should be non-empty and the receipt should no longer be new. No broken-state errors should appear.